During a long transaction, the buffer pool fills with changed blocks that cannot leave until the transaction ends. Every new read then evicts one of the few remaining clean buffers, so hot blocks such as an index's upper pages or a key's leaf are read from the file again and again. Repeatedly read clean blocks should stay cached during a transaction, even if the pool has to grow.

Today, once poolSize_ reaches capacity_, both TakeFreeBuffer and LoadBlock call FindReusable and reuse the least recently used clean buffer. A transaction keeps its changed buffers in the pool until it ends. In TakeFreeBuffer the write-out fallback only runs when there is no transaction and no open savepoint. So once the dirty buffers take almost all of the capacity, the handful of clean ones are recycled on every read. Blocks read at every step, like an index's upper pages or a leaf, get evicted and read back each time, and the work degenerates into file reads.

I want a single check both paths consult before reusing. Outside a transaction, reuse works as it does now. Inside one, clean buffers may be reused only when reusableCount_ is at least GetMaxBufferCount(), clamped to a minimum of 1 so a zero or negative limit cannot stop reuse for good. Until then FindReusable is skipped, and the pool probably grows. That needs a look: both callers must still have a working path when no buffer is reused. The effect is that clean blocks get the configured limit to themselves, rather than sharing it with dirty ones, and memory growth is bounded by dirty count plus that limit. Tests should check that, inside a transaction with a pool full of dirty buffers, a repeatedly read block is not reread from the file. They should also check that reuse resumes once the clean count reaches the limit, and that reuse outside a transaction does not change.